When a proxied call goes to a streamable-HTTP remote and the caller takes no roots, the remote can still ask for roots during the call. Today that request can hang: the remote's request waits forever and the call never returns. Calls should never stall this way. A remote that asks for roots when the caller offers none should be refused at once. A caller that does take roots should still be asked. Sessions kept only for listings can keep their lighter setup, because no caller is behind them. The comments describing this behaviour should say what really happens.

Today `call_client` copies the client's session kwargs and wraps the message handler so a transport failure sets the `broken` future. When the remote has a `lookup_transport` and `caller_takes_roots` is false, it does two more things. It swaps the client's transport for that lookup transport, whose clients open no stream for the remote's own messages, and it clears `list_roots_callback`. The idea was to save the remote a long-lived request, the same reasoning that applies to kept listing sessions.

That reasoning fails for calls. A remote sends its roots question only on the stream for its own messages, never with the call's answer, and it does so whatever the session offered. If no such stream is open, the remote drops the question, and its pending request then waits forever. So a caller that takes no roots gets the hang, which is exactly the case the swap was meant to make cheaper. Not offering roots does not stop the remote from asking.

The fix is to stop swapping the transport for call sessions, so they always open the stream, and to keep only the part that clears `list_roots_callback` when the caller takes no roots. The question then reaches the session and is refused at once without the caller being asked. I also drop the `lookup_transport` condition. The roots decision then applies to every transport in non-through mode, not only streamable HTTP. That is a small widening, and it seems right, because the same "offer none" rule should hold everywhere. Through mode still returns the client untouched. `lookup_transport` stays as it is, but its comment should now describe only the kept listing sessions and say why they need no stream: a listing has no caller. The comments on `call_client` and `caller_takes_roots` need rewording to match, and so does the overview comment elsewhere, which should no longer claim that sampling, elicitation, logs and progress arrive with the answer.

A test should call a tool on a streamable-HTTP remote that requests roots while the caller takes none. The call should finish promptly with the refusal visible to the remote, not time out. A second test should confirm that a caller that takes roots is still asked and answers. Kept listing sessions should still open no stream for the remote's messages. A non-HTTP remote should also get a prompt refusal when its caller offers no roots.